The byte source that hands out text a few bytes per read lives privately inside the line reader tests. Other tests need it too, to check that line ends and multi-byte characters split across reads are handled. Make it available from the shared test utilities.

Today the trickle source is a class in an anonymous namespace in the line reader test. It implements ByteSource. Read copies the smallest of the requested size, the piece size and the remaining text, then advances its position. Length reports the whole text size. Because it lives in that test file, nothing else can feed input split into small pieces. I want other parsers that sit on a ByteSource to face CP936 characters like kAh that get cut between reads. Copying the class would leave two versions that could drift apart, so I move it into the shared testing namespace instead.

The declaration goes in the testing header, which must now include the header that declares ByteSource. Read moves into the .cc file, which needs <algorithm> for the list form of std::min and <cstring> for memcpy. The line reader test then drops those includes and refers to testing::TrickleSource. Behaviour does not change, so the existing line reader tests, including the SourceLength check, should pass as they are. That includes reading past the end, where Read returns zero.